In the LOM wizard's field page, the order of the chosen fields is fixed by the order they were added. To reorder the columns, users must remove and re-add fields. Every run also starts blank. Users want to reorder the chosen fields in place. They also want the next run to offer again the fields, sort field, LOM file, delimiter and grouping they last used for the project.

The header for FrmLomedit now holds two lists with add and delete buttons between them, plus the sort combo cboFields_ and cboDelimit_. Nothing moves a chosen field once it is added, and no choices carry over between runs. I'm declaring cmdMove_ as an up/down pair placed beside the chosen list, both driven by moveChosen with a delta. I'm using a delta rather than two separate handlers because up and down differ only in direction. The move has to keep the sort box in step with the chosen list while keeping the current sort field selected. For memory, rememberChoices saves choices after a successful write. restoreOutput and restoreFields bring them back, with showOutputFile displaying the file name.

Fields are restored only when the EID matches, so a different database doesn't get stale field names. The store probably goes through the placement store, which tests must clear with forgetChoices to get a first run. A test should move a field up twice and check that the sort box order matches. It should also check that picking a table file disables the delimiter. Finally, a second run should show the same file, grouping, fields, delimiter and available count.